The 3D arm view has no way to get back to a sensible camera. Once the user has orbited, zoomed or panned, the arm can end up off screen or tiny, and nothing restores it. We need two view actions. One puts the camera back exactly where it starts. The other frames the whole reach of the arm: it keeps the current viewing direction, spin and tilt, and moves in or out until every pose the arm can take fits in the picture, whatever the window's shape.

Today the only way to move the camera is SetCamera, which takes an eye, a look-at point, a spin and a tilt, and then repaints. The starting pose lives in kStartEye and kStartCenter with zero spin and tilt, so a reset only has to call SetCamera with those values. Fitting is harder. The scene is rotated by the spin about z and then by the tilt about y before the look-at camera sees it. A world-space sphere centre c therefore appears at Ry(tilt)·Rz(spin)·c in camera space, and that is the point I must aim at. I will work that transform out by hand instead of building a matrix, so it stays cheap and easy to check.

To keep the viewing direction, I take eye minus center and scale it. If that vector has zero length or is not finite, I fall back to the starting direction. The sphere fits when the distance is radius / sin(half-angle), using the narrower of the vertical half-FOV and the horizontal one, which is atan(aspect·tan(halfY)). That is exact for a sphere seen in perspective, not the cruder tan estimate. A 5% margin gives a little room. I clamp the distance between kNearPlane + radius, so the sphere never crosses the near plane, and kMaxEyeDistance.

The header needs ResetCamera and FitSphere declared. A caller, probably FitArm in the custom view, will compute the arm's reach sphere. The test should use random cameras, spins and tilts on a wide window and check three things: eye minus center stays parallel with a positive ratio, random poses keep every link inside the image, and reset restores eye (2.5, 0, 0.4), center (0, 0, 0.8) and zero spin and tilt exactly.